The digital oscilloscope settings keep a private copy of the read-point limits {10000, 100000, 500000, 1000000}, apart from the list the oscilloscope resource offers. If one list changes, the saved settings and the view can disagree about which limits are valid. The settings should follow the single shared list.

Right now DigitalOscilloscopeSettings::Internal fills pointCounts with a literal list of four values, and valid() checks a stored index against that vector's size. The resource header now declares readPointLimits as a constexpr std::array<quint64, 4> with the same four numbers. The oscilloscope scales header is also being moved onto OscilloscopeDivisions for its division tables, spanDivisions and minimumPointCount. The point-count and period helpers are moving there too. If the settings keep their own literal, they are the one place left that can quietly drift from the rest.

I plan to build the vector from readPointLimits.begin() and readPointLimits.end(). That keeps the vector type, so the code that indexes into pointCounts and valid() does not change. I also add a comment saying these are the limits a stored state is checked against. quint64 and uint64_t should convert without loss. A test should check that pointCounts matches readPointLimits element by element, and that valid() rejects an index equal to its size.